On small laptop screens (1366 x 768 or 1280 x 720, possibly with a panel and at scales up to 2.0), the publish-to-favourites window can open larger than the screen. Its frame may run off the edge, leaving the cover image and Publish button out of reach. The window should fit the available area, and both controls must stay reachable by scrolling.

The publish window is designed at a fixed client size, which is one of the sizes the transient-window tests list, and it can exceed a small screen's available height once the title bar and a panel are taken out. The shared fitting path, kx_fitWindow with kx_fittedClientSize and kx_centredFrame, shrinks a window to what fits. That only helps the publish form if its content sits in a scroll area, so that the cover view and publish button can be scrolled into view. Otherwise they are simply cut off. I'm adding the same check the updater and sign-in windows get rather than a bespoke one for this form, so every window is measured against one set of screens.

The test should run through every small screen and scale. It should fit the KXPublishFavoritesWindowsController window and expect its device-pixel frame to lie within the available area. It should also expect uploadImageview and publishBtn to lie inside the window after ensureWidgetVisible, and expect the window to keep its fitted size once shown. I still need to confirm that the publish view's layout actually sits inside a QScrollArea.